A files-get answer (such as a large card blacklist) is built whole as a JSON string and only then checked against what MQTT and the broker accept. The answer should instead be sized first and refused early when too large. When it fits, it should be written only once the MQTT library can take it. That keeps memory use down and gives clear refusals for oversized answers.

Today the client header gives the manager publishReply and tryPublish, and both take a finished payload string. Client::publishFull checks refusal(topic, payload.size()) only after the whole payload exists. For a files answer, that means the full JSON of every card is built before anyone knows whether the broker would take it. The manager needs to ask the limit for the real topic before it writes anything. So the header exposes largestPayload and tooLarge from MQTTClient, and replyTopic, so that an RPC reply's full topic can be computed up front. It also adds publishWritten, which takes a byte count and a writer instead of a string.

I keep publishFull as a thin wrapper over publishWritten, so existing callers behave as before. The writer has to produce exactly the stated number of bytes, since the size check uses that count; it still needs a look whether anything confirms the two agree. Tests should pin down three cases: an answer just over the largest payload is refused with the "at least" text, one that fits is published, and the RPC reply goes to the replyTopic.